Quitting the program can stall. When the quit is confirmed from inside a handler that a job's worker is waiting on, the workers cannot end until that handler returns, so the window lingers. It can also block a new start from being taken over. Quitting should hide the program at once, cancel every background job without waiting, and do any waiting only after the message loop ends.

Today ShutdownJobs is the only entry point. It cancels the server update, news refreshes, price look-ups, rating and user-data uploads, orphaned-entry search, exe version search and scan scheduler. It then joins all their threads, up to timeoutMs, while dispatching sent messages. OnQuitApp does its own waits, with StopFrameThreads(kQuitWaitMs) and doc->WaitForJobs(kQuitWaitMs). If OnQuitApp runs inside a handler a worker is blocked on, such as a result box shown while the worker's message is handled, that worker cannot finish until we return. Every wait there only burns its time-out.

So I am splitting the cancel half out as CancelAllJobs. It is non-blocking, and ShutdownJobs becomes CancelAllJobs plus the joins. OnQuitApp calls CancelAllJobs and StopFrameThreads(0), hides the window and removes the tray icon. It gets a guard against running twice through m_bQuitting, and it leaves the joins for after the message loop. The header comment must promise that cancelled jobs deliver nothing and abandon their service calls, so they end soon. ShutdownJobs returning false now means a job is still writing. The single-instance mutex change covers a start that arrives while we finish. Tests should pin down that a re-entrant quit returns immediately, and that CancelAllJobs returns without joining.